The site-survey figures, and the report built from them, list only the time events placed in the recording. They do not show where the air actually changed within the chosen stretch: a range quiet for a minute that turned busy. Surveyors want those changes found and listed beside the placed events, in time order.

Today SurveyFigures::compute gathers the stretch's statistics and sorts the recording's placed events by date. Nothing runs the event search over the stretch. An EventFinder already exists and takes samples one at a time, and the report now wants a found list next to the placed events. So I fill figures.found with the events whose start falls in the stretch, using the survey's thresholdDbm and otherwise the finder's default options.

The catch is the stretch's start. The finder needs a quiet minute before any change. If I start feeding at first, a change right at the stretch's start can't be judged the way the whole history would judge it. So I step back from first while the earlier timestamps lie within quietBeforeMs plus k_maxPauseMs of firstMs. Then I keep only events with startMs at or after firstMs. Gap fillers are skipped, and a stretch with last not greater than first gets no search at all.

A test should pin down three things. An event starting just after firstMs is found. One starting before it is dropped. Quiet lead-in samples taken from before the stretch let the search find an event at its very start.